Several parts of the program write a file beside its final name and move it into place only when it is complete: new books, PDF exports, snapshot copies and output file sets. Each does this its own way, with its own naming, cleanup and error handling. New books should go through the same shared handling, so behaviour and error reporting stay consistent across all of them.

Today NewBookFile builds its own hidden name, "." plus the book's file name plus ".XXXXXX" in the book's folder, and creates it with mkstemp. It closes the descriptor at once and keeps only the name. If creation fails it throws EBookError with the errno reason. The destructor unlinks both the hidden file and its "-journal" sibling. Publish hard-links the hidden file to FPath, so a book that appeared in the meantime is never replaced, and EEXIST becomes the "already exists; it was left unchanged" message. The PDF export, the snapshot copy and the output file set are moving to a shared PartialFile, and the book code should use it too.

I'll make FPartial a PartialFile built from the path and check Error() in the constructor, with the same message as before. Publish calls CommitNew(), which returns an error code and reports EEXIST as the link did. The partial file is probably removed by PartialFile itself, so the destructor only removes the "-journal" file, and only when Path() is not empty. Whatever Publish does after the link still needs a look, in case it also tidies the hidden name. Tests should pin down three things: publishing over an existing book fails and leaves that book unchanged, an unwritable folder gives the "cannot be created" message, and no partial or journal file is left after the object is destroyed.